The code sender, which puts Baudot, ASCII, PSK31 and Morse characters on the air, cannot be built or tested without the whole scheduler dialog. It reads settings from globals and checkboxes, reaches the tone generator through the transmitter switch, and echoes through the dialog. Its Morse and Baudot logic is also full of bare numbers. I want it to depend only on the station state, timing, UART, PSK31 modem and a place to mirror characters. Behaviour on the air must not change, so that it can be exercised in tests without a window.

Today CodeSender holds a CSchedulerDlg and gets everything through it. The mode, key line and transmitter flag come from Settings(). The no-sound flag is read from a checkbox. The tone generator is reached through dlg_.transmitter, waits go through dlg_.dispatcher and dlg_.loop, macros through dlg_.macros, and echoing through dlg_.EchoCharacter with msgPort00. It also carries CmDiddle, a UI handler that copies a checkbox into settings and has nothing to do with sending codes. None of this can be constructed in a test, and the includes drag in the dialog, the dispatcher and the transmitter switch.

I'll give the class explicit collaborators instead: StationState, Timing, Uart, PskModem, a small Mirror interface for the TCP peer, and the RunningLine. Those are all it actually uses. The MacroExpander becomes a member built from the sender, the loop's clock and the line, rather than something owned by the dialog. The tone generator is per transmission, so it comes in through a setter rather than the constructor. The transmitter switch has to clear it in its destructor so no dangling pointer survives. CmDiddle goes back to the UI side, and that caller still needs a look.

SendCode changes most. In PSK31 it used to queue the code and then wait for the modem queue. In other modes it called QueueAudioChar and TransmitCode directly. Treating the generator, the UART and the PSK31 modem as CodeOutputs with Ready, ReadyAt and Put lets one loop handle every case. It checks every output for the mode, pumps events, and waits for the earliest ReadyAt until all of them are ready. Then it puts the code into each of them, so the slowest destination sets the pace. This is better than keeping two code paths.

For PSK31 the wrapper is ready when Pending() is at most two. That keeps the old limit of three codes ahead of the modulator, so pause and cancel still act quickly. WaitForPskQueue then just loops on that same readiness. One difference is that the PSK wait now happens before queueing rather than after. A test should pin down that the queue never holds more than three codes.

The rest is naming without changing behaviour. The Baudot codes 2, 4 and 8 and the CR echo of 13 get names. The grave-accent check becomes an equality after folding. That is the same thing, because only 96 can exceed 95 once anything above 96 has had 32 subtracted. Morse stops doing digit arithmetic on the element table and uses pause and dash symbols, with a dash worth two units and a dot one. The tick arithmetic (83/30, 33/30, 200/30, a pause of 6) moves into named constants with the same integer values. Break keying uses BreakOn and BreakOff on the UART rather than raw LCR writes. The saved LCR is still restored at the end. I'll also bring the Morse lead-in here (fast timer, 50 ticks, open key for 7), since it drives the same key line. Its callers and the Morse table header need checking for the new symbol names.

Tests should use fake outputs, state and mirror. They should check that a line end sends CR CR LF LTRS and mirrors 13, and that a space after FIGS adds LTRS. Bytes above 127 and the caret must send nothing and mirror nothing. No-sound should skip the generator, and SendCode should not put until every output is ready. A Morse element should wait 2 or 5 ticks, and an element must not close the key line when the transmitter is off.